While a firing is running, loading a program file, an oven (kiln) file or picking a cone program silently replaces the program or kiln the firing is using. The user should be asked to confirm first, so an accidental load cannot disrupt a firing in progress.

Today the form owns programFile, ovenFile, executor and the other subsystems, but nothing stands between a load and the state a running firing depends on. Any load path goes straight through, and so does choosing a cone program, which ConeProgramChosen hands to editor->EnterProgram. I want one object that knows the kiln state, the texts and the dialog service, so every entry point asks the same question the same way. That is better than scattering ad hoc checks into ProgramFile, OvenFile and the cone handler.

It needs to be a member next to the other subsystems, declared before executor, with its header included. createSubsystems builds it after ovenFile and wires it into the MayLoad callbacks of both file subsystems. The cone path calls MayLoadProgram directly with the program's title. Tests should pin down three cases: with no firing running, loads pass without a prompt. During a firing, declining the prompt leaves the program and kiln untouched. Accepting it proceeds as before.